The bench command, like other tool and window code, reaches straight into engine and planner internals to select a box. It sets core->play.selectedBox and then calls SelectBox, and it has to include engine/box_selection.h to do so. Callers outside the core should go through the core's own door instead. That keeps the selection steps in one place and stops front-end code from depending on engine headers.

The bench loop walks over core->play.shown.boxList. For each box it assigns core->play.selectedBox, starts the clock, calls SelectBox(*core), and records the largest time. That pairing of field write and call is the same one the targets command and GuardOffers in the audit repeat. Each of them has to include engine/box_selection.h, and some also include planner/unsolvable_check.h. I'm adding door calls in core_door for selecting at a cell, clearing, setting the guard, and rechecking. Every caller then uses those, and the core owns the order of the steps.

In this file I replace the assignment plus SelectBox with door::SelectBoxAt(*core, boxList[b]) and drop the box_selection include. core_door.h is already included. The timed span now also covers the selectedBox store. That is a trivial difference, but select-max-ms is strictly not measuring the same thing as before. The timing of load and the unsolvable check stays the same. A test should confirm that bench output still lists every position and that selection gives the same marks as before.